The rule that turns a song value into one bounded line (control bytes shown as \xHH, anything over 100 characters cut with "… (N characters)") lives only in the Qt interface code. Code outside the interface cannot produce the same line, so any non-UI listing or test that shows a value either duplicates the rule or drifts from what the tree, status line and tooltips show. The same one-line form should be available to non-UI code, and the interface should use that shared form, with its output unchanged. A long text field should still not be read further than the line shows.

Today the interface header declares `MaxShownValue` (100) and `OneLineText(latin1, fullLength)`. `OneLineText` escapes the value through `Shown` and, past 100 characters, appends an ellipsis and the full length. `FieldValue` uses it for every field. For a text field it finds the first zero byte, then hands over at most `MaxShownValue + 1` bytes and passes the real length separately. It does this so that a long text is not escaped in full. The `fullLength` parameter exists only for that, and `SIZE_MAX` means "the view is the whole value". `PathAndValueText` uses the same function.

I want the rule in the content layer, next to `ValueText` in a new `content/map/ValueText.h`, as a function that returns a plain string. The interface then only wraps it with `QString::fromUtf8`. Keeping a Qt wrapper with its own cut would leave two copies of the rule. With the whole value passed as a `string_view`, the split-length parameter goes away. The content function probably stops reading once the line is full, which keeps the "read no more than the line shows" promise without the caller slicing. So `FieldValue` passes the text up to its zero byte, or the whole field when there is none. `MaxShownValue` and the `OneLineText` declaration leave the header. Any other caller of them, such as status-line or tooltip code, still needs a look.

The risky part is encoding. The old path converted Latin-1 to a `QString`. The new one decodes UTF-8, so the content function must turn bytes above 0x7F into UTF-8 and count characters, not output bytes, for the cut and for N. Tests should pin this down: exactly 100 characters stays whole, 101 is cut with "… (101 characters)", control bytes come out as \xHH, a byte such as 0xE9 shows as é, and a text field with no zero byte uses its full size.